Device last-error codes are named in more than one place today. The seam header names only a handful of them. The host backend keeps its own private list of the codes it reports, and the directory-walk code has yet another private constant for "no more entries". All of these codes should be defined once, in one shared place, and checked against the system's values at compile time, so the copies cannot drift apart.

Right now the seam header defines kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorWriteFault and kErrorAlreadyExists. The host backend separately defines eight more codes (not enough memory, no more files, general failure, sharing violation, invalid parameter, disk full, negative seek, directory not empty), with a comment saying the seam has no name for them. The walk code uses its own kNoMoreEntries = 18. Because of this, two modules hard-code 18 independently. The static_assert in this host-side file checks only kErrorPathNotFound and kErrorAlreadyExists against the system macros, so a typo in any other value would go unnoticed.

I am moving the eight codes into the seam header beside the others, dropping the backend copies, and switching the walk code to kErrorNoMoreFiles. I could simply keep the backend list, but then the walker could not share it. In this file I am extending the assertion to cover all thirteen codes against ERROR_FILE_NOT_FOUND through ERROR_ALREADY_EXISTS. That way the compiler pins every value, including the mapping of general failure to ERROR_GEN_FAILURE. The walk file's wide_string include and IsSeparator call are changing too, so I still need to check that it builds. No runtime test is needed, since a build on the host side exercises the assertion.